While a sound note plays, the mouse pointer should show the playing mark. Today, reversing the palette with the trend button, activating the image view, or any other command that resets the pointer drops the playing pointer even though the note is still playing. Stopping a note by opening a file or closing the frame leaves the playing state and its pointer behind. The pointer should match whether a note is actually playing.

Right now setSoundPlaying pushes an override cursor built from the picture, or a busy cursor if the picture is null. Several places then clear every override cursor with a bare loop: btnTrend_Click, ViewPict::Form_Activate and ViewerWindows::restoreDefaultPointer. That loop also pops the playing mark's cursor while gSoundPlaying stays true, so the pointer and the state disagree. I want one frame method that does the full unwind and then puts the playing pointer back if a note is still playing. To do that the frame has to remember the QCursor it built, so setSoundPlaying stores it in a member before setting the override. I route all three callers through the new method instead of having each one check gSoundPlaying itself.

The reverse case sits in ViewerWindows::stopSound. When the device's last command was Play, it stops the device but never clears the playing state. I add setSoundPlaying(nullptr) there so the note ends the same way it does when it runs to its end. The existing close test, which expected a leftover cursor, changes to expect no playing state and no override cursor. A new test should play a note, then trigger the trend button and Form_Activate, and check that the override cursor still carries the mark's pixmap (comparing cacheKey). It should then reopen the file and check that both the state and the cursor are gone.